In the Settings window, Tab stops on the frame that holds the tab bar and the pages, as well as on the tab bar itself. A screen reader can only announce that frame as a blank, unnamed control. Keyboard focus should stop at the tab bar and never at the surrounding frame, so that every stop a screen-reader user lands on has a name.

Right now SettingsView builds m_tabs, a QTabWidget, and sets its scroll-button behaviour but not its focus policy. The widget keeps its own focus policy, so it takes part in the tab chain. It is a container with no name of its own, so a reader announces nothing useful there. The fix is to give the QTabWidget Qt::NoFocus. The catch is that QTabWidget::setFocusPolicy also passes the policy to its tab bar. Setting NoFocus alone would take the tab bar out of the chain too, and then the tabs could not be reached by keyboard. So I save the tab bar's current policy first, set NoFocus on the widget, and put the saved policy back on the tab bar. Hard-coding something like Qt::StrongFocus would drop whatever the style gave it.

The existing test only checked for unnamed controls inside currentWidget(), so it never saw the frame. It should check the whole view on every tab, so that any unnamed control around the pages, including the QTabWidget, shows up as a failure.